The integer drill state lives in global variables: kind, levels, the page of tasks, display texts, entries, the "vereinfacht" flag, attempt and score counters, and the pass counts. Today nothing restores all of it to how it is at program start. Tests clean up by hand, usually by clearing the levels and sometimes the kind, so a drill's tasks, entries, points or pass counts can leak into the next test or the next drill. I want one reset that returns every part of that store to its start values, and a test that proves nothing survives it.

Right now the test for filling the chosen level starts by calling StufenLoeschen and blanking AufgabenGanz[2], then clears the levels again at the end. The other fixtures do something similar. The exercise-form cleanup calls StufenLoeschen and sets ArtGanz to 0. Another cleanup only zeroes ArtGanz. The pass-count test clears just the levels. None of them touch AnzeigeTexte, Eingaben, Vereinfacht, Versuch, the attempt and point totals, or AktDurchgang, MaxDurchgaenge and GewaehlteDurchgaenge. Whatever one test leaves in those globals, the next one inherits, so test order can change the outcome.

I will add a single inline reset in the header next to the globals. It sets ArtGanz to 0, reuses StufenLoeschen for the levels, default-assigns every TAufgabeGanz, clears every display text and entry, and sets Vereinfacht to false. It puts Versuch at 1, the attempt and point counters at 0, AktDurchgang at 1, and both pass counts back to 3, matching their inline initialisers. I could keep patching each fixture with more assignments, but that repeats the list in several places and drifts whenever a global is added. With one function, the start state is defined once. I keep StufenLoeschen inside it rather than duplicating the level loop. The rational store gets its own counterpart.

Every fixture that cleans up the integer store by hand should call the reset instead: the exercise cleanup, the form test's cleanup, the pass-count test, and both ends of fillsTheChosenLevel. The start of fillsTheChosenLevel also loses its manual blanking of AufgabenGanz[2]. One point needs care: Versuch and AktDurchgang restart at 1, not 0, and the pass counts restart at 3, so "reset" does not mean zero everywhere.

The new test first dirties everything. It sets a kind, a level, a full task in slot 3, a display text in slot 5, an entry in slot 1, the flag, the attempt, the counters, the points, and all three pass fields to 5. Then it calls the reset. It checks that ArtGanz and every value in StufenGanz are 0. It checks that slots 1 through 5 have empty term, result, text and entry, false flags, and zero TermBreite. Finally it checks Versuch and AktDurchgang at 1, the sums of attempts and points at zero, and both pass counts at 3.